A list's order is read on its own thread, in short statements keyed on the leading table's rowid or on the list's own query. To build those statements, the order-reading plan has to split the list's sort terms into single terms at their top-level commas. A comma inside a function call such as coalesce(a, b) must not split a term. The leading-table analysis already does this splitting, but only for the SELECT list. The same splitting should be available to the order planner so both places agree on what counts as one term.

Today `Wiodaca` walks the text between `SELECT` and `FROM` character by character. It tracks parenthesis depth and treats a comma at depth zero, or the position `from`, as the end of a field. It matches each field against the `kolumna` pattern right away and records fields that name the leading table in `t.kolumny` by their number. The splitting and the matching are fused. Nothing else can reuse the splitting. The new `orderPlan` in the list model needs exactly that splitting, because `sortTerms().join(", ")` can hold terms with commas in parentheses.

I'm pulling the loop out into `CzesciListy(const QString&)`. It returns the parts of a comma list, cut at top-level commas and trimmed. The end of the string counts as a final comma, so the last part is always emitted. An empty string gives one empty part. Since the parts are now trimmed, `kolumna` no longer needs its leading and trailing `\s*`, so I'm dropping them. `Wiodaca` then becomes a loop over the parts with a running `numer`. It still counts every field, matched or not, so column numbers stay aligned with the SELECT list. The function needs a declaration visible to `orderPlan`, probably in the lists header, since it's used in another file.

Edge cases: unbalanced parentheses just leave the depth non-zero, and the final part still comes out as before. Parenthesised expressions must stay whole, e.g. `coalesce(a, b) DESC, 1` must give two terms. A test should pin down that split and that leading-table columns keep their numbers after an expression field. The order-reading tests cover the plan's use of it.